Tests that need several skimage photographs as PGM files have to convert them one at a time, each with its own path and their own loop. Each failing caller also writes its own skip message. Converting a set of named photographs into a directory in one call would remove that repeated code and make the reason for failure uniform.

Today the header declares write_photograph(name, path, lowest, step). It writes one skimage photograph in grey as a P5 picture at an explicit path and returns "" or a reason that starts with the name. Callers that need "camera", "coins" and "page", or "moon", "camera" and "coins", loop over names, build dir.file(name + ".pgm") themselves and concatenate or assert on the failures. Every caller picks the file name NAME.pgm anyway, and each one that skips prefixes its own skip text. I want one entry point that takes a directory and a vector of names, writes NAME.pgm for each with the same lowest and step defaults, and returns "" only when every picture is written, else a reason. The reason should be self-explanatory so the skips can pass it on unprefixed. The implementation probably converts all of them in one go, and the loop removal is a clue, so I still need to look at that.

Callers change with it. camera_pgm, the batch-run tests, the saved-database test and SetGrowth pass dir.path() and a name list. write_camera_pgm now takes the TempDir rather than a path, and its callers pass work_. The GTEST_SKIP messages drop their prefixes. Tests should check that each requested NAME.pgm appears in the directory with step 2 halving camera to 256 by 256. They should also check that lowest still raises dark greys, since RestorationLeavesNoPixelOfAPhotographOut relies on it.